The atomic file writer sits directly in the top-level orv2 namespace, while the project is reorganising code into namespaces that match its directories. It should move into the runtime namespace, in step with the rest of the reorganisation. Its callers must keep building and keep behaving the same.

Today write_file_atomic and its helpers, including atomic_temp_path and the temp-name counter in the anonymous namespace, sit in plain orv2. The function names IoError without a qualifier because that type currently lives in orv2 too. The wider reorganisation is moving IoError, AssetError, Bytes and AssetSource into orv2::assets and level docs into level_docs, so this file has to follow. I will open the namespace as orv2::runtime, which matches the runtime directory it is included from. I will spell the error type as assets::IoError. This is a namespace move, not a new alias, so the header's declaration has to change to match.

Nothing in the write logic changes: directory creation, temp path naming and the final rename all stay as they are. Callers that relied on finding the function in orv2 now have to qualify it. The desktop settings save, now in orv2::desktop::settings, calls runtime::write_file_atomic. Any other caller still needs a check. The existing atomic-write tests should still pass once they call the function through its new namespace.